The window's text tables are not complete by construction. A catalogue entry, a list entry or a whole language row can be left out and the program still builds, and the gap only shows at run time as a missing or blank caption. The five activity-level tool tips also sit apart from the other choices, in two separate five-item arrays. Any missing or empty text, or a language without its catalogue, should fail the build. The activity levels should be a choice list like the formula, unit and sex choices, so that all of these lists follow one rule.

Today `texts::Text` is only `const char*`. Under designated initialisers, a `Catalogue` or `LayoutTexts` field that nobody writes becomes a null pointer. A `Five` array with fewer than five entries is padded with nulls too. Nothing complains until a null reaches a Qt setter. `kLanguages` is built with `std::to_array`, which takes its size from however many rows are written. The order check lives in the .cpp file and only walks the rows that exist, so a language added to the enum without a row still builds. The level tool tips live twice: in `LayoutTexts::levelTips` for start-up and in `Catalogue::levelTips` for each language, both as bare arrays of five.

I will make `Text` a small class with a `consteval` constructor from a literal that throws when the pointer is null or the first character is the terminator. Because it is consteval, an empty literal is a compile error, not a run-time check. Because there is no default constructor, an omitted field or a short `std::array<Text, 5>` cannot be value-initialised and also fails to compile. A run-time assert or a unit test that scans the tables would catch fewer cases and catch them later. I keep conversions to `const char*` and `std::string_view` so most readers are unaffected. `QString` can be built from either of those, so the conversion is ambiguous there. Callers such as `setWindowTitle`, `setText` and `setToolTip` will call `c_str()` explicitly, and the window's helper lambdas will take `texts::Text` rather than `const QString&`.

For the language count, `Language` gains a trailing `Count`, with `kLanguageCount` and a `PerLanguage<T>` alias. `kLanguages` becomes an array of exactly `kLanguageCount` catalogues. A row short then leaves a trailing `Catalogue` that cannot be built, because its `Text` fields have no default. The order `static_assert` moves into the header beside the table, so it sits with the data it guards and every includer sees it. Its message names `kLanguages`.

`levelTips` leaves both `LayoutTexts` and `Catalogue`. The activity level becomes a `Level` enum with its own row list in the choices header, where each row probably carries its per-language tip through `PerLanguage`. The window then builds its level buttons from `kLevels` the way it builds its menus. Putting a `Level` row beside the formula, unit and sex rows keeps one pattern for every choice, instead of yet another parallel array of five.

There are edge cases. `Count` is not a language, and `catalogue(Language::Count)` would index past the end, so no caller may pass it. Any `switch` over `Language` may now warn about an unhandled `Count`, and those still need a look. `firstWeekdays` stays `string_view` and may be empty, since English writes `{}` for it, so it must not become `Text`. Strings that today are deliberately padded with spaces, such as `option2`, are non-empty and still pass. Anything that read `levelTips` from a catalogue or the layout, and anything that forward-declared `Language` or `Catalogue`, has to change. Form1.h now includes the choices header instead of forward-declaring.

The guarantees that a row cannot be missing are compile-time, so a test mostly pins the run-time results. `catalogue(l)` should return the row whose `language` is `l` for every real language. `kLanguageCount` should match the number of rows. Each level button should get its level's tip in the current language after a language switch. The header's `static_assert` covers order. Compile-fail cases, such as an empty literal or a dropped field, are worth a note but are hard to automate.